Batch processing ignores the crop frame the user has drawn in the main window, so every picture in a batch comes out uncropped. The batch should crop each picture the way the view itself would crop it if that picture were open: the frame kept and clamped for that picture's camera family, size and rotation, and mapped to image pixels with the same rounding as the current display mode (full or preview, zoom, preview size). If the frame changes between runs, each run should use the frame as it stands when that run starts.

Right now `RunBatchDialog` marks the document as batch-running, opens `CBatchDlg` modally and clears the flag afterwards. Nothing about the view's crop reaches the dialog, so the batch has no crop to apply. The frame lives in the active `CVelmoView`. The mapping from frame units to image pixels depends on the view's geometry, which is the display size the main frame lays out, the client size, the unit frame, the preview DIB size and the picture's family and dimensions.

A single image rectangle computed once will not do. Every picture in a batch can differ in family, size and rotation, and the view re-clamps its frame whenever it shows a new picture (`CVelmoView::OnUpdate`). So I split the work. At run start I take a plain snapshot of the window state: full mode, preview size index, zoom, the `CropFrame`, the view size and the viewport size. The dialog then gets a function that maps that snapshot against each document. I hand the dialog a factory, `takeCrop`, instead of a ready value so that each run snapshots the frame when it begins and not when the dialog opens. If the user adjusts the frame between runs, the next run should follow it.

For the per-picture mapping I replay what the view does rather than rescale units by hand. The frame is copied, given the picture's unit frame as bounds, clamped to it, and clamped to bounds only when the document has an image. If the rotation the picture had when opened differs from its current `rotate` parameter, I apply the keep step at the opened rotation first and then at the current one. The view would have shown it that way first, and clamping does not commute with rotation. A shortcut that only applied the final rotation would give different crops near the edges.

The display size has to match `CMainFrame::RecalcLayout`, because its rounding feeds into `CropUnitsToImage`. In full mode that means `FullModeDisplaySize` with the zoom and, when zoom is non-zero, the output size parsed from `FormatOutputSize(-1, nullptr, 2)`. If that string does not parse as "WxH" I fall back to zero. In preview mode it is `PreviewDisplaySize` for the stored size index and orientation. The DIB dimensions swap with portrait orientation.

There are a few edge cases. With no active view the snapshot keeps a default frame. That frame's units rect is probably null, so the factory returns an empty function and the dialog should treat that as "no crop". If clamping for a particular picture leaves a null units rect, the mapping returns an empty `BatchCrop` for that picture and the batch must skip cropping it rather than crop to nothing. The snapshot is moved into the lambda, so it does not depend on the window outliving the run. Other pieces still need work. `CBatchDlg` needs the `takeCrop` member, it has to call it per run and apply the result per document, and it needs the rotation as opened. `CMainFrame` may need the `IsFullMode`, `PreviewSizeIndex` and `ZoomPercent` accessors, and the header needs `BatchCropSource`, `BatchCrop` and the new declarations.

Tests should build a `BatchCropSource` by hand and check that `MapBatchCrop` matches what the view computes for the same picture, in both full and preview modes. They should also check a picture whose opened rotation differs from its current one, with a frame near the edge so the double clamp matters. A snapshot with a null frame should yield an empty function, and a frame that clamps to null should yield an empty crop.